The screenshot run builds a fresh settings dialog and a fresh colours dialog for each input mode, then throws them away. The main window does not work like that: it keeps one set of dialogs and shows them again whenever they are needed. So the pictures never show whether a kept dialog really follows a switch between status lines and data lines when it is opened a second time. The run should drive one long-lived set of dialogs through both modes, as the application does. The picture names should also say clearly which mode each trigger tab and colours picture belongs to.

Right now the test has three slots that take pictures. `settingsTabs` constructs a `TGeneralForm` inside the loop over `InputMode::StatusLines` and `InputMode::DataLines`, and saves every tab in status mode but only the trigger tab in data mode. `colours` constructs a new `TColorsForm` for each mode. `about` shows a standalone `TAboutForm`. Each form reads the analyzer's mode once, when it is built. That is why the pictures can look right even if a dialog that is kept and shown again still shows stale mode-dependent content. The test exercises a lifecycle the application does not use.

I want the test to hold the dialogs exactly as the main window does. So it constructs the shared dialog holder, `PravexDialogs`, once, with the analyzer, the `NoEffects` stub and an empty callback. It then switches `analyzer.Settings.Input` between showings. For each mode it shows `dialogs.General`, walks its tabs and saves them, then calls `reject()`. It does the same with `dialogs.Colors`. Closing through `reject()` and reopening is what the main window does, so the second showing has to pick up the new mode on its own. The about box moves into the same slot and is shown from the holder as well. I could have kept three slots that each build their own holder, but then no dialog would ever be shown twice, and that second showing is the point of the change. Because the analyzer is now shared, `TriggerEnabled` and the graph customisations (the name of line 7, the colour of line 6, the background) apply to every picture, which is harmless.

Naming needs care. The loop order becomes data first, then status. The mode-independent tabs are saved once, in data mode, without a suffix. The trigger tab is saved in both modes and always carries a suffix, `-data` or `-status`. So the old bare trigger name disappears. The colours pictures keep the same pair of names, now built from the same `mode` string. The trigger check in the save name uses the literal index 3. I should make sure it agrees with `GeneralTab::Trigger`, which the skip condition uses. If the tab order ever changes, the two could drift apart, so using the enum in both places is the better choice.

This is a picture run, not an assertion test. What matters is that it runs through without a null `tabs` pointer, which depends on `findChild` still finding "PageControl1" inside the holder's form. It should produce one picture per non-trigger tab, two trigger pictures, two colours pictures and the about picture. Whether the holder's header exposes `General`, `Colors` and `About` under those names still needs a check against its definition.